Answering a request begins by cloning the whole request and then clearing its inputs. For value writes, which are the most frequent request, this copies every submitted value only to throw it away. Value writes should be answered without that wasted copying, and the answers must stay the same.

Today start_response clones the request through its virtual clone(), static-casts the result back to R, and then calls drop_request_inputs to clear the input fields. For CUpdateChannelValue this means the values vector is deep-copied and then cleared, so there is an allocation and a copy of each entry on the hottest path. I plan to move the clone-and-drop step into a detail helper, copy_without_inputs, whose generic template keeps the current behaviour. Next to it goes a non-template overload for CUpdateChannelValue. That overload builds an empty object, assigns the CRequestResponse base part from the request, and copies only time and flag, so values is never touched. Overload resolution will pick the non-template overload for this type, and start_response then only has to call the helper.

The risk is in drift between the two paths. If CUpdateChannelValue gains a new non-input field, the overload will silently leave it out, so drop_request_inputs for that type still needs a look to confirm that time and flag are the only fields kept. A test should compare, field by field, the generic clone-and-drop result with the overload's result for a request that carries values.